The call layer keeps its own private list of SIP response codes, its own numbers for the stack's transaction timer kinds (Timer B, Timer H and the end-of-life timer), and a few request-method index numbers. All of these repeat facts that the parser and transaction layers already own, under different names. If those layers ever change, the call code can quietly drift and compare or send the wrong values. The call code should take response codes and timer kinds from the layers that define them, so there is one meaning for each. Call behaviour must stay the same.

Right now this shared call header declares about twenty std::uint16_t status constants, such as OkStatus = 200, NoDialogStatus = 481, IntervalTooBriefStatus = 422 and TimeoutStatus = 408. It also defines TimerB = 2, TimerH = 8 and LifeSpanTimer = 15 as raw int32 timer kinds, and ByeIndex, NotifyIndex and ReferIndex. OnTimerExpire compares the event's timer number against these literals. It also matches the transaction-id prefix against the strings "IST" and "ICT". Each of these is a second copy of something owned by parser/StatusCodes.h or by the transaction layer, so the cause of the risk is duplication and not any single wrong value.

I will include parser/StatusCodes.h and add a namespace alias, Status = SIPParser::Status, inside the header. Call sites then read Status::Ok, Status::CallDoesNotExist, Status::SessionIntervalTooSmall and so on. Several names change meaning-preserving labels, for example 481 becoming CallDoesNotExist, so I need to map each one with care. The timer kinds move to SIPTimerEvent's constants, used through a local Timer alias. The prefix check goes through Transaction::TypeOfKindText so it no longer compares strings. I could keep the local constants and just set them from the parser's values, as OpalKVXEndPoint does for its TimeoutStatus. That would still leave two names for one thing, so for the call code I prefer the alias. I still need to check that nothing else uses the method index constants before I drop them. I also need to check that the name Status does not clash with anything already declared in CallParts.

Every file that uses the old names has to switch over, and that probably means more than the two call-session sources. A test should confirm that BYE, NOTIFY, UPDATE and INFO still get 200, that a REFER gets 202 or 406, and that a too-short Session-Expires gets 422. It should also cover an out-of-dialog request getting 481, and Timer H or Timer B ending an unanswered call with a 408 report.